The text box falls short for anyone who writes more than plain left-to-right English. In right-to-left lines, Left, Right, Home and End move the wrong way. Input method text is shown without its own caret or underlines. Characters typed with AltGr go to shortcuts instead of the text. Backspace deletes a whole letter with all its marks. On the mouse side, a triple click does nothing and a drag after a double click does not grow by words. X primary selection and middle-click paste are missing. A drop inside the box copies instead of moving. Users expect a native text field to do all of this.

Today `moved` works in logical order. For Left it calls `previousCursorPosition` on the line's layout, and at column 0 it steps back to the end of the previous line. Right mirrors this. RowStart and RowEnd take the start or end of the row the caret is on. This is fine for left-to-right text. In an Arabic or Hebrew line, though, Left moves the caret rightwards on screen. Left on a selection always jumps to `selectionStart`, which is the wrong side there too. So I'll give the box a way to ask which direction a line reads in. `LineLayout` can work this out from the line's first strong character, and I'll expose it on the box as `directionOf`. Then I'll route the four horizontal moves through one `horizontalMove`, which swaps next and previous when the caret's line reads right to left. Home and End go through `rowEndAt`. I'll keep the `Move` enum as it is and change only what `moved` dispatches to, so the key tables stay untouched.

The preedit is only a `QString` now. The input method's caret position is dropped, along with its "hide caret" request and its underline formats. That makes composition in CJK input methods hard to follow. I'll store the caret, whether it is shown, and the format ranges, and hand them to the caret line's layout as a `LineLayout::Preedit`. I won't splice the preedit into the text, because it must never reach undo or the line index. A `Row` then maps a column past the preedit's column into layout columns, and the caret is drawn at the input method's caret. Since editing by mouse or key while composing would leave a stale preedit, `commitPreedit` asks the input method to commit first. Input method handling is large enough to move into its own source file.

For mouse selection, there is no triple-click event, so I'll start a timer after a double click and remember where it happened. A press at the same place while the timer runs counts as a triple click. A `Unit` of character, word or line records what the press selected. `m_unitSelected` keeps that first unit, so that `extendSelection` always covers it plus whole units up to the pointer. The drag-scroll timer must call `extendSelection` instead of `moveCaret`, or scrolling would fall back to character steps. One edge case is a column where two rows meet. The caret there belongs to the later row, and making `rowShowing` public with that rule lets callers and tests agree on it.

Selections made by hand, by shift-moves, Select All, or the mouse, are offered as the X primary selection. A middle click pastes it at the click point. For drag and drop I need to tell my own drag from an outside one. QDrag owns its mime data and deletes it when the drag ends, so I'll hold it in a `QPointer` that clears itself. A drop from this box moves the text, or copies it with Ctrl, and a drop from anywhere else copies. I'll add a public `replaceText` so that one undo step covers a replacement anywhere.

On the keyboard, `isEditingKey` currently strips only Shift and Keypad. AltGr arrives as the group switch, or as Ctrl+Alt on some systems, so those characters end up as shortcuts. I'll treat the group switch as a layout modifier and also accept Ctrl+Alt together. Ctrl, Alt or Meta on their own still make shortcuts. Backspace will remove one code point instead of a whole cursor position. That way a letter keeps its marks except the last one, and surrogate pairs still go as a unit.

Tests should cover several cases. Left, Right, Home and End in a pure right-to-left line and in a mixed line. Left and Right on a selection in a right-to-left line. Word and line extension in both directions from the first unit. The triple-click timing and place check. Move versus copy on drops, including Ctrl. Backspace on a base letter with two combining marks. AltGr given both as group switch and as Ctrl+Alt. Caret placement inside a preedit when the input method's caret is in its middle.